When the suite settings file can't be opened or read, the error thrown today is just the raw Qt error string. It can be vague and doesn't match how other file reads in the program report failures. The settings loader should report these failures in the same consistent, readable form used elsewhere.

Today readSettings throws a std::runtime_error built from file.errorString() when open fails. When the TextLineReader reports failed() after reading, it throws one built from lines.errorString() instead. So the two failure paths take their text from different objects. Other places that read small text files, such as firstLineOf for the client library path and TutorialPlacement::read/write, repeat the same pattern. I'm adding one shared helper in platform/files that turns a QFile's error state into message text, and routing all of these sites through it so users see one style of message.

For the read-failure path I'm passing the QFile rather than the reader. This assumes the reader's failure shows up in the file's error state. I still need to check that TextLineReader really leaves the QFile's error set whenever failed() is true, or the message could come out empty. The thrown type and the control flow stay the same. A test should force an open failure, such as a missing file, and check the exception text matches the helper's output.